When a run fails in batch mode, an error that is marked for a message box prints a bare "Error: " with nothing after it on standard error. This happens because no line is ever saved for the box. That empty line tells the user nothing and clutters the output. In that case, nothing should appear on standard error. The message itself should still go to the print file. When a line has been saved for the box, the box should show it as it does today.

Today MSGOUT calls MSGBOX(102, …) whenever CODE is 102. If state.box_lines is empty it passes an empty string_view, so the box comes out as just "Error: " on standard error. In batch mode nothing fills box_lines, so every boxed error ends up as that empty line. I will make the call depend on box_lines not being empty. I am not changing MSGBOX to ignore empty text, because other callers may rely on its current behaviour and that still needs a look. Clearing box_lines afterwards stays as it is. It probably doesn't hurt to lose the empty box, because a failed run should be explained by the lines that end it. The write-failure reporting added alongside this is meant to give a failed write a named line on the print unit that the run keeps.

I need two tests. The existing test, OnlyErrorsMarkedForABoxShowOne, only checked that "Error" comes first on level 104 and is absent on levels 3, 4 and 103. It now needs a saved line, so I will open a message window with OpenMessageWindow first. Then it should also check that "LEVEL 104" appears in the box output. A new test runs MSGUSE(104) with no window open and expects standard error to be empty. It also confirms that the print file still holds "  **** LEVEL 104", which is level 4 under a five-star setting. That shows only the box is dropped and the message itself is kept.